The field container currently produces its gradient by calling into the square-root fit metric. That ties the field transform to one specific metric, and nuqTransformFields has to include that metric's header. A field can only get a gradient when the metric is that fit.

The wanted outcome is that the metric owns its analytic gradient. Metrics and transforms should meet only through a generic cost interface. The square-root fit must still deliver its analytic field gradient. Non-field containers keep the central differences they get today.

Today nuqMetricBase::ComputeDeltaCostFunction casts the gradient to nuqGradientBase and asks it to compute the gradient against the metric. For a nuqTransformFields container, that call lands in the free function ComputeSquareRootTransformGradient. That function dynamic_casts the metric back to nuqMetricSquareRootTransform and fills the field. The dependency runs the wrong way: the transform layer knows a concrete metric. I want to reverse it. I'll give nuqMetricBase a virtual ComputeGradient(gradient, stepScale) whose default keeps the current central-difference path through nuqGradientBase. ComputeDeltaCostFunction will call that. The square-root metric overrides it and, when the container is a nuqTransformFields, runs the existing field code as a protected const member that uses its own GetTransform, GetTargetTransform and GetTargetPointsOnGrid. Any other container falls back to the base.

To cut the include cycle, the transforms should take a nuqCostFunction instead of a nuqMetricBase, and nuqMetricBase derives from it. GetValue, the masks and GetTransform become overrides. The local-affine gradient code then has to switch to pCost. nuqTransformFields::ComputeGradient just returns false, since per-voxel central differences aren't offered. Tests should pin down that the analytic field gradient matches what the free function produced. They should also check that a missing S or T, or an S that is not a field, returns false with the container untouched, and that an affine container still gets central differences.